In the find and replace panel, "查找", "查找与替换" and "替换以下" run to completion in one go on the user-interface thread. On a large text, such as a 10 MB document with no match or with many matches to replace, the window freezes and stops repainting or responding until the command ends. The search should instead be carried out a share at a time, so the window stays responsive and can show progress. When it ends, the text, the selection and the message must be exactly what the same command would give if run in one go, for both directions and for replace-all.

Today FindSession::Find and ReplaceAll each make a whole step in one call. They use SearchDown and SearchUp, which walk the target window by window until they find a match or reach an end, and they report through a found flag. Nothing can stop partway and continue later, so the panel's buttons block for the whole search. On a long text without a match, that means reading every window before the event loop gets control back. ReplaceAll over many matches has the same problem, because every replacement happens inside one call.

I want a resumable form of the same search. SearchRun holds the lowered search text, the options, the next window's start (or end, when going up), and the match once found. Advance(target, windows) searches at most that many windows and reports how many it used. Above it, FindRun carries out a whole command across calls. To make sure its result matches the one-go path, I am not writing separate logic. I am splitting the existing step into Begin and Finish around the search. Begin handles "从顶部开始" and replaces the current selection when it is the last match, then returns the SearchRun. Finish selects the match or builds the not-found message. FindRun is a friend of FindSession, so these stay private, and Find/ReplaceAll can probably be rebuilt on top of them. FindRun needs to keep the previous match position for replace-all, expose Options() with "从顶部开始" cleared, and give Percent() from the search position over the text size.

Edge cases: a match may begin before the text when the search starts with blanks that matched padding, so Match() can be negative and -1 cannot simply mean "none". Found() is kept separately. Going up, the position counts down, so Percent() must still rise monotonically. Replace-all with dense matches must not do unbounded work in one share. I will count a replacement as a few windows so each Advance stays near its budget. The session's replaceall flag has to end the same as in one go. The caller has to keep `session` and `target` alive while the run lasts. A separate runner on the panel side, driven by a timer, will own the run and report cancellation when the text changes or the user stops it. The panel's buttons then start a command rather than running it, and the editor target class moves out to that runner.

Tests should run the same command both ways, down and up, find and replace-all, on a text whose matches lie far from both ends. They should compare text, selection start and length, found, message and replaceall. They should also check that it took more than a handful of advances, that Percent never falls, and that it reaches 100. A second test should pin the bound: "ab " repeated 2000 times, replaced in shares of eight, must take roughly a thousand shares and leave no "ab".